Keys only work as hard-wired Qt key codes, spread across each screen's key handlers. Screens should instead act on what a key or pad button means, so that gamepads and remapped keys drive them the same way. Replays should also feed in those same meanings.

Today every screen overrides keyPressEvent and keyReleaseEvent and switches on raw codes. In game_scene, Qt::Key_P toggles drawing, R and V switch drawers, Q and A zoom, Backspace pauses and C switches character. level_scene keeps its own held_flag table that maps Left/D, Right/L, Up/O/E and Down onto its held flags. The replay code builds fake QKeyEvents to push events through. A pad button cannot enter this path at all, and the key bindings live in several places at once.

I'll make the base myscene the only owner of the Qt key handlers. It translates each key through input::key_meaning and calls a virtual intent_event with the pressed and repeat flags, then accepts the Qt event only when intent_event returns true. The default returns false, so screens that ignore input behave as before. game_scene and level_scene override intent_event rather than the key handlers, and replay calls intent_event directly. A test should pin down that auto-repeats never flip level_scene's held flags, that releases still reach the focused character, and that an open menu swallows everything.